Stopping the collection worker from the GUI thread can hang the application. If the run is showing a message box on the GUI thread when the stop is requested, the GUI blocks waiting for the run, and the run blocks waiting for the GUI. Stopping should finish cleanly instead of deadlocking.

Today stop_and_wait() returns early if it is called on the worker thread itself. Otherwise it moves thread_ into a local, ending, and joins it directly. When the caller is the GUI thread, that join blocks message processing. Meanwhile the run may be waiting for the GUI thread, for example on a message box it asked the GUI to show. The message box can never be serviced, so neither thread moves and the app hangs.

Before the final join, I will loop while ending is joinable and running_ is still set. Each pass calls platform::ui_hooks().wait() with a short interval of a few milliseconds. This keeps window messages flowing, so the message box can finish and the run can reach its stop check. Once running_ drops, the join returns almost at once. Polling with a timeout is simpler than adding a dedicated completion signal into the message loop.

This relies on running_ being cleared when the run ends, and on ui_hooks().wait() pumping messages; both still need a check. The header comment should also say that messages are processed during the wait. A test should stop the worker while the run is blocked on a GUI-thread dialog and assert that stop_and_wait returns.